Folder names are checked only for ASCII control bytes. A name holding Unicode text-direction characters still passes, so it can display misleadingly when shown to the user. Such names should be rejected too, with an error message that names both kinds of character.

Today folder_name_problem rejects empty names, "." and "..", names with '/', and names longer than kMaxNameBytes (255). It also rejects any name holding a byte below 0x20 or equal to 0x7f, using a local is_control helper with std::any_of. That test works byte by byte. It cannot see multi-byte UTF-8 sequences such as bidirectional override or isolate marks, so those names get through, and they can make a printed name read differently from its bytes.

Other places need the same test: the Maven coordinate segment check, the JSON string escaper, and probably error messages that echo user text. So I am pulling it out into a shared header, host/printable.h, and calling has_unsafe_character here rather than adding a UTF-8 decoder to this file. The old helper and the <algorithm> include go away. The message becomes "it holds a control or text-direction character".

Tests should check that names with a control byte and names with a direction mark are both rejected with this message. They should also check that ordinary non-ASCII letters are still accepted.